The print panel and the save panel both show and edit the same material recipe fields, but each one fills and reads them its own way. The save panel reads floats without rejecting infinities or NaN, cuts its stable time with its own clamp, and fills part of the form through a positional widget list. The print panel checks every value. So the same text can give different recipes depending on which panel saved it. Both panels should show and read every value field the same way, with one set of parsing rules, so that later fixes apply to both.

Today the print panel keeps three small helpers in its anonymous namespace. `number` formats a float with six significant digits. `toInt` returns 0 when the text is not an integer. `toFloat` returns 0 unless the text parses and is finite. `updateUI` writes 24 line edits from the current `RecipePara`, and `updateCurPara` reads them back. It passes the two stable times through `DLP::truncToInt`. The save panel does the same job another way. It has its own `num`, and it fills eight fields through `showRecipeFields` with a widget list whose order must match. It reads floats with a bare `toFloat()` that lets inf and NaN through. It truncates the bottom stable time with a lambda that clamps to ±2e9, and it then copies that value into `MaterialStable`.

The underlying problem is duplication, and the copies have drifted. The generated form classes for the two panels use the same member names for these fields (`edit_exposure_tm`, `le_zdivide`, `lineEditNearDist` and so on), so one writer and one reader could serve both. I plan a small header-only namespace with a formatter, an integer reader and a float reader, plus `show` and `read` templates over the form type. Both panels then call `show(r, ui)` and `read(r, ui)` instead of listing fields.

I'm choosing a template over extending `showRecipeFields`. That function relies on the caller passing widgets in the right order, and a mistake still compiles and silently swaps values. With member access by name, a form missing a field fails to build. A common base class is not an option, because the ui classes are generated separately. Names, descriptions and the read-only state of fields stay with each panel, because those really differ.

The float reader can drop the explicit `ok` check. A failed `QString::toFloat` yields 0, and the `isfinite` test catches non-finite results. I believe this matches the print panel's current behaviour, but a test should confirm it. For the save panel, behaviour does change. Infinities and NaN now read as 0, and the stable time goes through `DLP::truncToInt` instead of the ±2e9 clamp. I still need to check what bounds `truncToInt` uses, to know whether huge inputs land in the same place. Also, `read` sets `MaterialStable` from the high field before the save panel overwrites it with the bottom value. So that panel must keep its assignment after the call, with a comment saying it keeps only the one visible stable time. Integer fields in the save panel used bare `toInt()`, which already gives 0 on failure, so those are unchanged.

Other pieces need to move with this. Each panel needs the include, and its old helpers and lambdas go away. After that I should see whether the print panel still needs its `<cmath>` and `DLP` includes. I should also see whether `showRecipeFields` has callers left, because the save panel still includes `RecipeFields.h` for its read-only loop. The print panel's `userFields()` loop and the description handling stay as they are.

Tests should pin down a round trip: `show` then `read` on either form returns the same recipe for ordinary values. They should also check that "abc", "inf" and "nan" read as 0 in float fields, and that "12.9" in a stable-time field reads as 12. Finally, they should confirm that the save panel ends with `MaterialStable` equal to `bottomMaterialStable`, and that six-digit formatting still shows values like 0.1 cleanly.